The app model needs dependable unit selection. The first unit should be selected at start. Choosing by 1-based position should work, and out-of-range positions should change nothing. If a poll drops the selected unit, the first remaining unit should be selected. An empty listing should leave nothing selected. Otherwise the UI can point at a unit that no longer exists.

I still need to check how the model picks and keeps its current unit across polls. The risk is that a unit vanishing from a fresh listing leaves a stale ID, or a pod lookup that fails. The rule I want is simple. Selecting by position uses 1-based positions, so with three units, position 3 is the third one. Positions 0 and 4 are ignored rather than clamped, so a stray keypress never moves the selection. After each poll, if the selected ID is gone, I fall back to the first unit in the new listing order, not the old one. If the listing is empty, both the ID and the selected pod become empty.

A polling test should cover exactly this. It starts with three units and checks the default is the first. It selects the third, tries 0 and 4 and confirms nothing moves. It then polls a reordered listing without the selected unit and expects the new first unit. Finally it polls an empty listing and expects no selection and no pod.